The block-diagonal matrix (bdmatrika) and its helpers, invtridB and chrB, are fixed to long double. The rest of the library appears to use a configurable scalar type, and these do not follow it. When the project's floating type is anything other than long double, the blocks do not fit with matrices elsewhere. They should follow the library's common element type so they work with the rest.

Today bdmatrika keeps its blocks as a std::vector of matrika<long double>. The element accessor operator() returns long double, dodaj takes a matrika<long double>, and blok hands one back. invtridB takes its band as matrika<long double>, and chrB builds a chr<long double> for each block before passing ch.L to dodaj. So this type is wired to one precision. The header other code includes probably already provides a real alias. If that alias ever stands for something other than long double, a caller with a matrika<real> cannot pass it to dodaj or invtridB without a conversion, and blok hands back the wrong type.

I want to switch every long double in this class and its free functions to real. I prefer that to templating bdmatrika on the scalar: the other code seems to settle precision through the alias, and a template would spread through every caller. The header declarations for blok, operator(), dodaj, the private bloki vector and invtridB have to change in step with the source. I still need to check that real is actually visible in both files, and that chr<real> and the code that calls invtridB are consistent. A test should build a bdmatrika from matrika<real> blocks and run the checked operator(), invtridB and chrB.